Each serialized record has its JSON fields listed once in a field-list macro, separately from the struct definition. When someone adds a member to a struct such as Scene, ScenePlan or UserSettings and forgets to add it to the list, nothing complains. The member is silently left out of saved files and comes back default-initialized on load. I want the build to fail whenever a record's field list and its struct disagree on how many members there are, for every record serialized this way. Silent data loss in saved projects and user files is much harder to track down than a compile error.

Right now the record section of this file expands ORVEX_RECORD_JSON once per type, from ProjectPreferences through MethodologyPlan. Each expansion takes the matching ORVEX_FIELDS_<Type> list and generates to_json and from_json from it. The comment above the block says each record lists its fields once, in wire order, and that writers and readers share that list. That keeps the writer and the reader in step with each other, but not with the struct. The list is hand-maintained next to a definition that lives in a header, and nothing ties the two together.

The cause is plain. The macro only knows the names it is handed. A member the list never mentions has no trace in the generated code, so it is dropped on write and left at its default on read. The compiler accepts this quietly. Because to_json and from_json agree, round-trip tests that compare a record with its reloaded self would probably still pass if the new member holds its default value.

I plan to add a compile-time helper, probably in a new core/common/member_count.hpp. It counts an aggregate's members, and an ORVEX_CHECK_FIELDS(Type, list) check compares that count with the number of entries in the list. It expands to a declaration, which is why it takes a trailing semicolon, and I put it on the line right before each ORVEX_RECORD_JSON. The alternative the code itself suggests is to fold the check into ORVEX_RECORD_JSON. That would hide it, though, and it would break any use of the macro on a type where counting does not work. Keeping the check as a separate, visible line per record makes it clear which records are covered. It also lets a record opt out if it has to. The same pattern goes into every file that expands ORVEX_RECORD_JSON: ScriptRevision, ProjectSummary, RunProgress, StageWall and StageOption, StageMatch, DocumentsManifest, SessionState, KitKindCard, the location records, MoneyText and MoneyTexts, ExportFile, the producer ledger types, KitSection and Kit, the printed-page types, and the user and settings records. Each of those files needs the new include.

There are edge cases to watch. Counting members of an aggregate can be thrown off by base classes, by types that are not aggregates, and possibly by members that are themselves aggregates or arrays, depending on how the helper is written. Any record that fails for one of these reasons needs a look before I decide between adjusting the helper and leaving that record unchecked. A count also cannot catch a list that names the wrong member while keeping the right number. It catches the common case, a member added on one side only. Records with hand-written serialization, such as StudioDocument with its explicit to_json and its from_json built on ORVEX_FIELDS_StudioDocument, stay outside this check for now. The scene-plan flags written as null rather than omitted are also handled by code after the record block, so they are unaffected.

If a struct deliberately holds a member that is not serialized, the new check will reject it. That is intended: a non-serialized member should be an explicit decision. Any such case that turns up needs a conscious fix rather than a silent skip.

For testing, the main guarantee is that the project still compiles with every check in place, which shows the current lists match their structs. A unit test should also pin down the helper itself. It should use small local aggregates whose expected counts are known, including one with a nested aggregate member, checked with static_assert. Then a future change to the counting trick cannot quietly make every check pass.